Headers in the tree are included by bare file names such as "Utf8.h" or "Fakes.h". That depends on a flat include path and hides which module owns each header. I want every include to carry its directory, and the UTF-8 helpers to be callable without the cli qualifier now that they are shared beyond the command line.

This test file pulls in its fake windows, the main form's handlers, line-break normalisation, text printing and UTF-8 decoding by bare name. Its Example helper calls cli::DecodeUtf8. The UTF-8 codec sits in the cli namespace even though UI tests, MARC tests and fuzzers all use it. Its home is the encodings area, so the cli qualifier misleads. So I prefix each include with its owning directory: support/WindowFakes.h (the fakes header gets a clearer name as well), FrmMain/Handlers.h, ModMain/LineBreaks.h, support/TextPrinting.h and Encodings/Utf8.h. The call becomes plain DecodeUtf8, found from the enclosing velmora namespace.

A simpler option would be a using-declaration for cli::DecodeUtf8, but that keeps the wrong ownership visible. The same edit has to land in every file that names these headers or calls cli::DecodeUtf8 or cli::EncodeUtf8, including ByteForm. The build's include directories probably need a look too. The existing tests pin this down: they must compile and decode the examples exactly as before.